When a record is inserted into a numbered table without a number, the service picks the next automatic number. It should be one above the highest number stored, and 1001 when the table is empty. We are reworking how selections and index walks are done, so this rule needs a test that holds it in the cases most likely to break. Those cases are numbers entered out of order over a larger table, the highest numbers deleted, only negative numbers left, and a table emptied of all rows.

The existing test only shows that numbered tables start at 1001 and refuse numbers already taken. Nothing holds the next number against the layout of the id index. Ordered selects, paging and T-tree walks are being rewritten alongside this, including backward traversals that can stop at a limit and skip records. So the way the highest stored number is found may well come to rest on a descending walk of the id index instead of a whole selection. That is cheap and probably right, but it is easy to get wrong at node boundaries or after deletions. I want the record-command behaviour pinned down before relying on it.

The test stores 400 labels, numbered 2000 upward, in a permuted order (151 is prime to 400), so the index spans several nodes and insertion order differs from number order. An automatic insert must get 2000 + count. After removing that new row and the row with the highest stored number, the next one must be 2000 + count − 1. This shows the number comes from what is stored now, not from a remembered counter or the last number handed out.

Next I delete every label with id >= 0 and insert only -20, -7 and -300. The answer must be -6, one above the highest, not 1001 and not something derived from the lowest. Finally, with the table emptied by an empty condition, the number falls back to 1001. I add a small helper that inserts and reads back the stored id, and one that removes by condition under a locked update cursor, and I include the utility header for the pair the helper returns.